Parsing ranking tables into grid rows is slower than it should be. Every cell does small avoidable work: building absolute links, rescanning the trimmed text for "&", and scanning short texts for tabs or spaces. The output must stay exactly the same, only faster.

Today `absolute` builds its result as root plus a possibly prefixed link. When the link lacks a leading slash, that makes a temporary string for the slash-joined link, then another for the concatenation. I'll reserve root size plus one plus link size once and append into it, adding '/' only when the link doesn't start with one. The result is the same string. In `rankingRows`, each cell's text is produced by `cellTextOf` and then scanned again with `contains(u'&')` to decide whether "&nbsp;" removal is needed.

The text-extraction callback already holds the raw characters, so an overload of `cellTextOf` that reports the ampersand while it copies avoids the second pass. The flag must describe the returned text exactly: an empty text gives false. Alongside this, `FlexGrid::AddItemParts` gets a plain std::find for tabs, and `LinkTarget` skips `forms.apply` when the target has no space. That second one probably needs a look to confirm `forms` only rewrites spaces. Tests should check that absolute links come out unchanged with and without a leading slash, that cells with and without "&nbsp;" strip correctly, and that grid rows stay identical.